Converting in place, for example "convert - x.nvi < x.nvi" or "convert x.pot - 1<>x.pot", is not caught as using the same file for input and output, because standard streams are never compared. A failed or cancelled run can also wreck an existing output file. And Ctrl-C cannot stop a wait on a quiet pipe or terminal. Same-file detection should cover the standard streams, an existing output should stay intact unless the run finishes, and Ctrl-C should end an input wait.

Today the stdio file system overrides AreSameExistingFile from LocalFileSystem. That only answers true when both paths are existing regular files that fs::equivalent matches. So the reserved stdin/stdout path texts never match anything, even when the shell has redirected them onto the very file named on the other side. Standard input is read with a blocking read that only retries on EINTR, so an interrupt during a quiet pipe just loops. I'll rename the hook to NameSameFile, since it now also means "will be the same file once written". In the stdio override I'll compare the standard descriptors by what they're connected to, and leave the path-to-path case to the shared helper. I'll also override OpenForReplacing so output goes to a file that only replaces the target on commit.

For reading, one descriptor-based source replaces both the stdin source and the counting wrapper. For pipes and terminals it polls together with the interrupt wake descriptor and reports operation_canceled. It should treat EAGAIN as "wait again". Tests should pin down the redirected same-file cases in both directions, that a cancelled run leaves the old output untouched, and that the byte count still feeds the progress line.